The vertex-point and limit-point rules in the subdivision point helpers can only be used when the caller has the level's topology object and reads a connection's far end through its edge records. They also index edge points by edge number. A step that already knows each connection's far end and edge point cannot reuse the rules, and it cannot do its own work on a ring during the rule's walk, so every ring gets walked twice. Quads and rings of four, by far the most common case, also pay for general-length loops. The results must stay bit-for-bit the same.

Today `Vertex` and `LimitOfNext` take the `VemoTopoN_Object` and a position accessor, and they reach each neighbour through `OtherEnd(topo, c, pos)`. `LimitOfNext` reads edge points as `edgePnt(c.EdgeNo)`. The crease rule with two crease connections mixes the two far ends with the centre, weighting the centre six and each far end one, over eight. More than two creases keeps `at`. Everything else sums far ends and face points round the ring and hands the sums to `VertexSmooth` and `LimitSmooth`. `Face` averages the corners in one general loop.

The need is in the callers. A caller that builds the next level has the far end and edge point of each connection by its own means, and it has per-connection work to do on the same ring. Going through the topology's edge records forces it to keep that indirection. A second pass over the ring is a second walk. So I want ring-level forms that take `otherEnd(c)` and `edgePnt(c)` per connection. There will also be an overload that calls `each(k, c)` once per connection, in ring order. The existing entry points stay as thin wrappers. `Vertex` wraps `OtherEnd` with `pos` into a small functor. `LimitOfNext` wraps `edgePnt` in a lambda that indexes by `c.EdgeNo`. Existing callers, such as the limit conversion that builds its edge-point row, then keep working unchanged.

For the common case I'd rather not hand-unroll. Passing the count as `std::integral_constant<unsigned short, 4>` into one templated walk gives the compiler a fixed trip count. It also keeps the summation order and weights identical, so the results stay bit-exact. Duplicating the loop body by hand would risk the two copies drifting. `Face` gets the same treatment with a literal 4. Dividing by `4.0` equals dividing by `static_cast<double>(4)`, and the corners are summed in the same order. `VertexSmooth` and `LimitSmooth` take the count as before. The constant converts to the same `unsigned short`, though I should check that their parameter type accepts it without ambiguity.

The crease branch needs care once `each` exists. A caller relying on `each` for its own pass must see every connection whatever rule applies. So for two or more creases I run `each` over the whole ring first. Then more than two creases return `at`, and exactly two compute the crease mix. The order of the two tests changes, but the results match the old code: two creases mix, more keep `at`, and zero or one go through the smooth walk as before. In the smooth walk `each(k, c)` is called inside the loop after the sums, so one walk serves both. The `SurfaceNo != gVemoNoElement` guard stays for malformed rings. `LimitOfRing` has no `each`. Its crease branch reuses `VertexOfRing` without a callback, and its edge points now come through `edgePnt(c)`.

Outside this header, the step code that makes the next level probably moves onto `VertexOfRing` with a callback. That needs a look, as does whether any caller relied on `Vertex`'s exact template signature. `<type_traits>` has to be included for the integral constant.

Tests should pin down bit-for-bit equality in several places. `Vertex` must match `VertexOfRing`, and `LimitOfNext` must match `LimitOfRing`, for rings of four, rings of other lengths, and rings with zero, one, two and three crease connections. `Face` on quads must equal the general average. The callback must be called exactly `NumConnect` times, with `k` ascending and the matching connection, in both the smooth and the crease branches, including the case of more than two creases.